Text that comes from devices or the line, such as USB serial numbers, manufacturer names and port descriptions, is printed to the terminal byte for byte. Control bytes in that text can move the cursor, clear the screen or retitle the window. Such bytes should appear as visible escapes, and all other text should stay unchanged.

Today the port listing's `shown` only swaps an empty string for "-". It then prints every field with printf, so whatever the device reports reaches the terminal raw. I want one helper in WireFormat that copies text into a caller's fixed buffer. It will write C0 controls, DEL and the single-byte CSI 0x9B as "\xNN" in upper-case hex and copy every other byte as it is. A fixed buffer keeps it usable where only char arrays exist. `ShownTextCapacity` is TokenStorageSize × 4 + 1, enough for a token whose every byte expands. The port listing sizes its string the same way, text length × 4 + 1, so its fields are never cut.

When room runs short, the helper stops before an escape rather than writing part of one. It always writes a NUL when capacity is above zero and returns the length. `equalIgnoringCase` is about ASCII, not the wire format, so it moves to AsciiText, and the "AUTO" check in prepare_session needs to call it there.

Tests should pin down several cases. ESC, DEL and 0x9B become escapes, and printable text passes through untouched. Truncation at the boundary drops a whole escape. Capacity zero writes nothing and returns zero.